The classes that share state across threads, such as Bundle, protect that state with a plain std::mutex. The compiler therefore cannot check that members like the lazily loaded info and string tables are only touched while the lock is held. Lock discipline should be stated in the headers and checked at compile time, so a missed lock shows up as a build warning rather than as an occasional race.

Today Bundle holds a mutable std::mutex. info_ and tables_ are filled lazily from const accessors. tableLocked assumes its caller already holds the lock, but only its name says so. Clang's thread-safety analysis cannot see through std::mutex, so nothing flags a caller that reaches tableLocked, info_ or tables_ without taking the lock. I am switching the member to the project's annotated Mutex and marking info_ and tables_ GUARDED_BY(mutex_). I am also marking tableLocked REQUIRES(mutex_). The header then includes the mutex and thread_annotations headers and drops <mutex>.

Keeping std::mutex with comments would leave the rule unchecked, so that is not enough. The .cpp side also has to change. Each std::lock_guard or std::unique_lock on mutex_ becomes MutexLock, and that still needs a look. Any lambda that reads guarded members under the lock probably needs its own REQUIRES. The real test is a clean build with -Wthread-safety, plus the existing Bundle lookup tests still passing.